When a table is opened and a journal is lying beside it, the journal's last record write is replayed whenever the table doesn't already hold it. That happens even if the table is now a different file under the same name, such as a transferred table or a restored backup. The result is that stale data gets written into the wrong table. A journal should only be replayed onto the exact file it was written for.

Today the journal entry holds the "QJNL" magic, the record number, the record length, the record count after the write, the record bytes, and a checksum. On Open, `redoJournal` checks only the table's bytes. A replacement table that happens to fit the record length and count therefore receives the old write. The name alone cannot tell the two files apart, so I need something that stays the same for one file under any name and changes when another file is put in its place. The device plus inode on POSIX, or the volume serial plus file index on Windows, gives exactly that.

I'll take that identity from the open handle in Open and pass it to `redoJournal`. I'll also keep it in a member, `identity_`, so that `journal()` can write it into the entry. That makes the entry header longer, so the magic changes to "QJN2" and old-format journals are not misread. One edge case needs a look: the identity comes back all zero when the system cannot say, and I should check how `redoJournal` treats that case. The test should simulate a kill mid-write, rename a fresh good table over the path, and then reopen. It should pin down that the bytes are unchanged, the report is empty, and the journal is gone.